The emulated bootloader's command handling repeats the same "session not open" and "empty payload" guards in the write, verify and seal cases. This makes it easy for the rules to drift apart as commands are added or edited. I want these preconditions stated once, so they stay consistent across commands. Every command must still answer exactly as it does today, because tests and simulator runs depend on those replies.

Today `EmulatedBootloader::execute` extracts `payload` and `image`, then switches on `code`. Inside the switch, write and verify each check `open_` and return `notOpen`, then check for an empty payload and return `badLength`. Seal repeats only the `open_` check before its own `payload.size() != 8` test. I plan to compute one flag for the chunk commands (write and verify) and run both guards before the switch. The open check covers chunk commands and seal, and the empty check covers chunk commands only. Seal keeps its exact-length rule in its case, because that rule is specific to seal, not a shared precondition.

Order matters. A closed session with an empty write must still report `notOpen` rather than `badLength`, so the open check comes first. For verify, both guards must still run before `verifying_` is set, which hoisting keeps. Write's `areaFull` check still follows both guards. Open and other codes must stay untouched by the new guards. Tests should cover:
- write, verify and seal while closed, each returning `notOpen`, including with an empty payload;
- an empty write or verify while open, returning `badLength`;
- seal with a wrong length while open, still returning `badLength` from its own case.